The row-painting routine of the sheet painter is one long function. It does three separate jobs in sequence: backgrounds, texts with overflow, and lines. Each pass is hard to read, review or change alone. Split it so each pass stands on its own, with painting output exactly as before.

Right now paintRows sets the clip, works out the visible column range c0…c1 from the clip and dx, and then runs three passes inline. The first merges background runs into few rectangles. The second draws texts, including overflow from columns left of the view. The third walks each cell edge once to draw the lines. All three share firstRow, lastRow, c0, c1, dx and dy. I want each pass in its own member function, so I'll bundle those six values into a small Band struct in the header instead of passing six ints around. Only paintTexts also needs the clip rectangle.

paintRows keeps the clip setup and the column computation, then calls the passes in the same order. The order matters because backgrounds must not cover lines. Each pass re-derives the sheet and unpacks the band, and the helper lambdas like left are duplicated where they're used. A test should check that painted output is pixel-identical before and after, especially text overflowing in from off-view columns.